The clock, serial port, line-timing and file abstractions live under the `ui` namespace and headers, though the simulator, app ports and event loops all depend on them without being UI code. They should sit in a platform layer so non-UI code stops reaching into `ui`.

Today the Qt event loop takes a `ui::Clock&`. It keeps that reference as `clock_`, and its helper `ms_until` reads `clock.now()` to turn a clock time into a timer delay. That delay is rounded up with `std::ceil` and capped at a day's worth of milliseconds. None of this has anything to do with UI. The clock is a platform service shared with `SimPort`, `SimBusPort` and `HeadlessLoop`. It sits in `ui`, and that drags `ui` headers into the simulator.

The move is mechanical. The clock, serial port, line timing and disk files go into `platform`, and every user is retyped to match. In this file that means only the constructor parameter and the `ms_until` parameter. The include and the member change in the header. `ui::EventLoop` and `ui::UiFault` stay where they are, because they really are UI.

I am not adding a `ui::Clock` alias as a bridge, since a clean break catches any straggler at compile time. Behaviour must not change. Existing tests and benches that use `platform::VirtualClock` with `HeadlessLoop` should still pass, and a full build proves that no `ui::Clock` references remain.